The GLM tool rendering code parses tool parameter schemas and stored argument values as JSON, and on failure it builds a render error by hand. Every renderer ought to turn malformed JSON into render errors the same way, so that callers get consistent error reports. GLM should do this too.

Right now glm_tool_declaration_line and glm_argument_value_text each call json::parse and then wrap any failure with render_error_from_json. That is the same two-step pattern other renderers probably repeat. A shared parse_json_for_render returning RenderResult<json::Value> already exists, or is being added, so I'll route both call sites through it and just pass its error straight on. A local helper inside this file would also work, but a shared one keeps error text identical across formats. The success paths are unchanged. An empty spec.parameters still skips parsing and falls back to an empty object. A string value still comes back as its text, and any other value still goes through pythonize_json_separators on the trimmed input.

The GLM renderer's SFT path is moving onto WeightedSpanWriter in the same sweep, but that is separate work. Tests should check that a malformed parameter schema and a malformed stored argument each yield the same render error that parse_json_for_render gives for that input. They should also check that valid string and non-string arguments render exactly as before.